A run report records the form's fields, the program version and the Monte Carlo distribution. It does not record how the trials were sampled: the method, the seed, the correlation, or each parameter's distribution and bounds. Because of that, a reader cannot tell from the report which choices produced the results, or rerun them. The report should list every sampling choice, the defaults included.

RunReport today carries programVersion, the locale, the field texts and an optional RunDistribution. Nothing in it says which sampling choices the trials came from. Elsewhere the project is gaining a sampling record that turns a model's SamplingChoices into SamplingChoiceText entries. Each entry has a key and a text, and a number where there is one. The batch CSV and JSON outputs are starting to use it. I want the report to hold the same list, in full and with the defaults, so it says exactly what the run used.

I could store SamplingChoices itself, but the report is text-oriented. Keeping key/text pairs means every writer formats the choices the same way, using the keys that --set sampling.KEY takes. An unset bound has an empty text. An analysis that draws its own way records only its seed, so the vector can be short. Whatever fills RunReport has to fill this too, and whatever renders the report probably needs to print it; both still need a look. A test should check that a report built from a model lists every choice, the defaults among them.